The far-field plan of a sensitivity row is all-or-nothing per column. If any cell of a column is inside the far-field distance, the whole column goes through the exact node table, and its node lines are evaluated down to the bottom of the mesh. Typically only the shallow cells near the datum are close, and the deep cells are well beyond the far-field distance, so much exact work is spent where the point-mass approximation would do.

Columns should be split instead: exact cells where they are needed, and far cells below. Rows should stay bit-identical to the exact row for every cell still taken from the table.

Today plan_far_field makes one decision per column. The running extremes uz2 and extra over k >= top give a single test. If ux^2 + uy^2 clears max(K^2 max(dx,dy)^2 - uz2[top], extra[top]), the whole column is far. Otherwise col_exact is set to 1, and every node line at the corners of the column's axis pieces is flagged in line_on. calc_fields then evaluates each flagged line from kstart all the way to nk. The row code runs column_response over top..nz for exact columns and far_column_response otherwise. So one near cell at the top of a column costs a full-depth table line for each of its corners and an exact sum for every cell below it.

I want each column to have a cut. Cells from top to cut-1 come from the table, and cells from cut to nz-1 are far. The cells of a column are not monotone in the far test, though. A thick deep cell can fail K^2 max(dx,dy,dz_k)^2 while a thinner one above it passes. So I cannot just mark far cells individually. A per-cell mask would also break the contiguous prefix that column_response and the line evaluation rely on.

The plan is this. I keep the cheap two-extreme test as the fast path for fully far columns. When it fails, I walk up from the bottom, decrementing cut while cell cut-1 is far. I use uh2 + the cell's uz^2, read from layer[nz + k], against K^2 max(hxy, dz)^2, and stop at the first cell that is not far. The cut then sits just below the deepest non-far cell. Far cells above it still take the exact table, which is correct, just not maximal. If the walk reaches top, the column is entirely far after all and contributes no lines.

The line flag becomes line_end: the exclusive end of the depth nodes a line must provide. It is the maximum of cut + 1 over the columns touching it, since cells up to cut-1 need nodes up to cut. A value of 0 still means the line is skipped. In calc_fields the line is evaluated from kstart for max(kend - kstart, 1) nodes.

kend should exceed kstart, because the columns using the line start at kstart or deeper and have cut > top. The max with 1 is a guard. The storage-order comment needs widening. A padded block that overruns the used part of a line lands in the next line, and that line is rewritten afterwards if it is in use. If it is not in use, nothing reads it.

There are several edge cases. With top >= nz the column is skipped, but col_cut must still be initialised, so I set it to top before any early continue. The same holds for the fast-path far columns, where col_cut = top. When far_field is off, end is null and kend is nk, so behaviour there is unchanged.

Outside this file, NodeTable swaps col_exact/line_on (char) for col_cut/line_end (int), and the header comment is updated to describe them. for_each_row_column has to run column_response over top..cut, then far_column_response over cut..nz into out + (cut - top). Any other reader of col_exact probably needs a look too.

The test should check that cut lies in [top, nz] for every column. Cells above the cut must equal the exact row bit for bit, and cells at or below it must be within 1e-7 of their point-mass scale. Far cells must still outnumber exact cells. At least one column must be cut part way down, so that the split path is actually exercised on the wider fixture mesh.